The form-description types in the toolkit carry names that don't match how the rest of the code talks about them. Each form exposes its table through an accessor such as frmAboutLayout() or frmCindermoorLayout(), and the tests call it "the layout". Yet the records they return, and the per-control accessor, are all called "spec". The font record is also called a "spec", though it is only a face, a size and a bold flag.

I want these names to match the layout vocabulary everywhere: in the toolkit, in both forms, and in the Qt and Win32 layout tests. Nothing about any form's appearance should change.

Today the about form builds its table in Build() as a toolkit::FormSpec. The helpers Make, Button and Label each return a toolkit::ControlSpec, and the fonts are const toolkit::FontSpec constants: Tahoma for buttons, title, version and the contact box, and MS Sans Serif for the Text1 box. frmAboutLayout() caches the result in a function-local static and returns a reference. The editor form follows the same pattern with its own Button, Line and Label helpers. The tests walk window->Form().Controls() and read each control's row back through control->Spec().

The problem is purely one of naming. Everything that hands these records out already calls them a layout, and so do the test fixtures and comments ("where its table row puts it", "fonts follow the layout"). "Spec" pulls in the wrong direction, and for the font it overstates the thing: it is just a description of a face, a point size and a bold flag. The form record should be named FormLayout, the per-control row ControlLayout, and the font record FontDesc. The accessor on Control that returns the row should become Layout(), so test code reads control->Layout().caption.

I am doing a straight rename, not adding aliases next to the old names. Aliases would leave two words for the same thing, and the old one would keep spreading through new code. The types live in one toolkit header and are used in a small number of places: the two forms, the backends and the tests. So a full rename is cheap and leaves a single vocabulary. The struct contents stay the same. The defaulted operator== on the font record just takes the new name, and the optional font field in the control row becomes std::optional<FontDesc> with the same "empty means the window's font" meaning.

In the about form I need to touch the using-declarations, the five font constants, the return types and locals of Make, Button and Label, Build's return type and local, the icon/text/contact/panel/line locals, and the cached static in frmAboutLayout(). The new names are longer, so the wrapped parameter lines of Make and Label need re-indenting to stay aligned under the opening parenthesis. The editor form gets the same treatment. The header declarations of frmAboutLayout() and frmCindermoorLayout() must change their return types to match. The control class's accessor rename also has to reach every backend that reads the row. That probably means both the Qt and Win32 sides, and I still need to check them before building.

The edge cases here are mechanical. Any leftover use of the old names will fail to compile rather than misbehave, so the compiler finds anything missed. No values change: coordinates, tab indexes, colours, captions and fonts all stay literally as they are. The Line helper's reuse of left/top/width/height as x1/y1/x2/y2 is unaffected.

For tests, the existing layout suites are the right guard. They check control order, geometry, kind, caption, and font family, boldness and size against the table. After updating them to the new type names and to control->Layout(), they should pass with no changes to their expectations. That confirms the rename changed names only. The standalone transparent-label test builds its own form record by hand, so it needs the new type names too.